The test that checks folders are walked one after another, each report landing on its own row, reads the folder's path inside the WalkEnded handler. The controller now deletes a finished folder before that handler runs, so the test touches freed memory. It should still check the order in which walks end without dereferencing a folder once its walk has ended.

Right now foldersAreWalkedInTurnWithEveryReportOnItsOwnRow connects a lambda to FolderSizeWorker::WalkEnded that appends folder->FolderPath to a string list. That was fine while the TFolderSize outlived the signal. Now the controller deletes an ended folder before the test's slot gets it, so reading FolderPath there is a use-after-free. It might pass by luck or crash depending on the allocator, which makes it a bad basis for an ordering check. I don't want to reorder the controller's cleanup just to suit a test, and a queued connection wouldn't help because the object would still be gone by the time it runs.

So the lambda keeps only the raw pointers, which is fine as long as nothing dereferences them. I'll add a comment there saying why. After the three toggles, and after the check that marks().workers() has size 3, every folder is still alive, so I map each pointer to its FolderPath in a QHash. That needs the QHash include. Once waitForWorkers returns, I rebuild the ordered path list by looking each ended pointer up in that map and compare it to one, hollow, two as before. One edge case: the allocator could reuse an address for a new folder, but nothing new is created after the map is filled, so lookups stay unambiguous. The size assertions on the rows stay as they are.